The same chunked "does this file still read as these bytes" loop is written out twice. It appears once in the photo-unchanged check here and once inside the write path's exact-contents check. The two copies can drift apart. A fix to one, such as to chunk size or to short-read handling, would silently miss the other. One shared comparison is wanted, with behaviour unchanged.

Today `SameBytes` reads the file in 64 KiB chunks with `ReadFullyAt` and memcmps each chunk against the expected bytes. It fails on a short read or a mismatch. `HoldsExactly` in the write code repeats the same loop after its fstat size check. I want one routine, `BeginsWith`, declared next to `ReadFullyAt` and `WriteFullyAt`. Both callers then use it. `HoldsExactly` becomes the size check followed by that call. `UnchangedSince` calls it when `ChangedJustBeforeRead` says the clock can't be trusted.

I name it "begins with" and not "same bytes" because the loop itself never checks length. It only compares the first expected.size() bytes. Each caller keeps its own size test: `UnchangedSince` already compares st_size to read.bytes.size() before reaching it. An empty expected span returns true without reading, as before. The local helper in this file goes away. Tests should pin down a few cases: a matching file, a differing byte past the first chunk, a file shorter than expected failing through the short read, and a longer file passing `BeginsWith` while `HoldsExactly` rejects it.